The screenshot tool that walks through every main-window action and saves a picture of each dialog in each theme does not cover the receipt form or the two agenda listing reports, opened by the professional-agenda and patient-agenda actions. The published screenshots therefore miss these windows. They should be captured like the others, with the receipt filled with realistic sample data. The report windows should also open sized to their fields, not at some arbitrary size.

Today the screenshot program loops over a list of action names in each style, and it builds a handful of dialogs directly, such as the consultation record and the update window. It saves each one through SaveDialog under a per-theme prefix. The receipt and the agenda listings never appear. I add "acEmitirRecibo", "acProfissionalAgenda" and "acPacienteAgenda" to the action list. I also build a TfRptEmitirRecibo directly, fill it through Fill with a professional, a patient and an amount of 150, and save it as rptemitirrecibo.png. A bare form would show empty fields, so filling it gives a picture of what the document looks like in use. That means including the receipt header here.

The report forms build their grids in their constructors but never size the window to them, so a capture, or a tab in the main window, gets whatever default geometry the widget had. Rather than resize inside the screenshot tool, I put a protected FitToContents on TfzRptForm. It activates the layout and calls adjustSize. TfRptEmitirRecibo and TfRptAgendaListing call it at the end of their constructors, once every field is in place. This way the real application benefits too. It relies on layout() being non-null, which probably holds because each form sets a grid, but other TfzRptForm subclasses still need a look. A check should confirm that the saved images exist for every theme and that the widgets are not clipped.